Each counter sample reopens the interface counter file by path. That adds an open and close to every poll, which is work we would rather not repeat. I want the open reused across samples, while every sample still shows the file as it is now, including after the file is replaced or removed.

Right now `LoadInterfaceTable` calls `ReadSmallFile(m_paths.procNetDev, m_text)` on every sample. `m_text` is already kept between reads to save an allocation, but the file is opened by path each time. I plan to give `CIpHelper` a member that owns the counter file and is built from `m_paths.procNetDev` in the constructor, so each sample just calls `Read(m_text)`. Because that member is initialised from `m_paths`, it has to be declared after `m_paths` in the header, and I need to check that ordering. The `small_file.h` include moves from this source file into the header.

Reusing an open file brings its own edge cases. The file may not exist yet, and it may show up later. It may be rewritten in place with longer content. It may be renamed over, which would leave an open handle on the old file. It may be removed, and then `Read` must return false and leave the text empty, which sets `m_supported` to false. A test against real files in a temporary directory should pin down each of these transitions.